Trimming an entry's history within the limits the database's Meta sets, falling back to KeePass's defaults, is done separately in two places, and the merge code keeps its own copy of the Meta lookup. Callers should be able to trim to the database's own limits in one step, so the rule lives in one place.

Today ChangeKdbxEntry reads HistoryMaxItems and HistoryMaxSize through MetaNumber, with KDBX_DEFAULT_HISTORY_ITEMS and KDBX_DEFAULT_HISTORY_SIZE as fallbacks, and passes them to the four-argument TrimKdbxHistory. The merge file's TrimHistory does the same thing with its own MetaNumber, which returns the default when Meta or the item is missing or its text does not fully parse as an integer. I am adding a two-argument TrimKdbxHistory overload, declared next to the existing one with a comment, that does the lookup itself. ChangeKdbxEntry ends by calling it, and the merge's TrimHistory becomes a one-line forward to it. That lets me delete the merge file's MetaNumber. I will still check whether its <charconv> include or anything else there depends on it.

I prefer this to exporting MetaNumber because callers would still repeat the key names and the defaults. The four-argument form stays for explicit limits. A test should pin down a few cases. With no Meta limits, trimming uses the defaults. A negative limit means none. A malformed value falls back to the default. Merging and editing trim the same way.